Opening a file that belongs to another program, or a damaged database file, currently goes ahead as if it were ordinary. Such a file should be refused untouched, with its own error, and a damaged one reported as damaged. A full structure check should also be available on demand.

The engine interface in this header has error numbers for a failed call, a missing file, an existing database and an engine with no connection. It has nothing for a file that belongs to another program, and nothing for a damaged file. The SQLite engine's error() maps every failure, corruption included, to DbErr::Failed. So the caller cannot tell a damaged file from any other failure, and a foreign file is simply opened. I am adding DbErr::Foreign and DbErr::Damaged here. I am also adding a virtual checkIntegrity() whose default returns no error, because a server engine checks itself and the ODBC engine needs nothing new for it.

The file engine will override checkIntegrity() to run a full integrity_check, and it will run a cheaper quick_check at every opening. An unmarked file is still accepted when it is empty or holds both the status and global tables, so files from earlier versions stay usable. clsDatabase needs a CheckDatabase() entry point and should keep the last error text. Tests should check three things. A database made by another program is refused with Foreign and is left unwritten, with no application_id set. A corrupted page gives Damaged. An older unmarked file opens and gets marked.